The device JSON tests (writing, reading, rejected text, the legacy four-kilobyte space, refusal while the IMU is open) run against the virtual camera but never check whether the library broke the virtual device's contract along the way. A violation can go unnoticed as long as the test's own assertions happen to pass. I want every one of these tests to fail when a contract violation is still outstanding at the end. A test that provokes a violation on purpose should have to take it explicitly. This should work the same way as the other virtual-device test suites.

Each DeviceJsonTest case is a plain TEST today. Each one loads its cameras with testing::load_cameras and then runs open_camera, write or read calls. It asserts on flash contents, pauses and call counts. Nothing resets the virtual camera's contract-violation record before a case, and nothing checks it afterwards. A call sequence the virtual device flags as a contract breach therefore only shows up if some other assertion happens to catch its effect. The stale count from an earlier test could also leak into a later one.

The shared test support header is gaining a fixture, testing::VirtualDeviceTest. Its constructor calls vcam_clear_contract_violations, and its TearDown expects vcam_contract_violation_count() to be zero, printing sonix_virtual::describe_contract_violations() on failure. The open-device tests are moving onto it through a using alias. I could write a SetUp/TearDown pair locally in this file, the way the C API DeviceFunctions fixture does inline. But that would duplicate the check. These tests don't need any other per-test state, so aliasing DeviceJsonTest to the shared fixture is the smallest route. Keeping the name DeviceJsonTest keeps the test names unchanged in reports. Each TEST then becomes TEST_F. The bodies need no edits because they don't use fixture members; the cameras are still loaded inside each test.

The edge cases are the tests that deliberately misbehave. RejectedTextWritesNothing expects the rejection to leave flash and pauses untouched. BothCallsRefusedWhileTheImuIsOpenEvenWithoutFlash exercises refusal paths. Under the new fixture, any of these that actually triggers a violation on the virtual side must consume it with sonix_virtual::take_contract_violations. Otherwise the teardown will fail it. I'll need to check each case after conversion. A failure there points either to a real library misuse or to a test that needs to take its violation explicitly.

Clearing in the constructor rather than in SetUp means the counter is reset before SetUp runs. The check in TearDown runs even when an earlier ASSERT aborted the body, so the violation report still appears alongside the original failure. No test here needs a new assertion. The fixture itself is the new check: every DeviceJsonTest case now ends by confirming that no contract violation is left unchecked.